Importing a bill template from a workbook is bounded only by the area's rows, columns and cell count, not by how much text the cells hold. A template area within those limits can still put a very long text in every cell, for example one shared string of 32,767 characters. The import then copies text for every second cell and runs for a long time on huge amounts of memory. The import should refuse such a template up front, with a clear message, before anything is built. Templates with ordinary captions and fields, and large ones within reasonable text bounds, should still import.

Today the area search and `readTemplate` check only `fitsTemplate`, which looks at rows, columns and the product against `kMaxTemplateCells`. Nothing looks at the cells' contents. When the grid is built, a text that equals a neighbour gets separated, and each separated result is a fresh string. So a row of identical long texts turns into a new copy for every second cell. That is how a workbook's longest text multiplied by 65,536 cells reaches gigabytes.

I'll add two limits in this header. One is per cell, `kMaxTemplateCellText` at 4096 characters counted in UTF-16 units. The other is for the whole area, `kMaxTemplateText` at 524288. A new `fitsTemplateText(ws, area)` sums the stored cells within the area row by row. It also counts the first cell of any merged block that reaches in from outside the area, because the import uses that text too, once. It stops as soon as either bound is passed. The search reports this case as `TooLarge`, so I'm widening that enum's comment, and `readTemplate` throws vb::Error 5 with a text-specific message while leaving g untouched. I prefer checking up front to a cap during the build, because the refusal should happen before any memory is spent.

Even within the limits, the separation step could still make many equal copies. So in the implementation I'll intern the separated strings in a set, and equal results will share one string. Tests should cover several cases. The old 500×131 long-text workbook, Latin and Chinese, should be refused quickly in a small process. A merged block anchored outside the area should have its text counted. Texts near the bounds should still import, with sharing in place. A benchmark of the largest allowed template, 256×256 framed cells with text at the area bound, should record peak memory against the floor of the workbook layer reading the same cells.